The KML and GPX writers each have a second, stream-only entry point that exists only so tests can compare streamed output with the saved file. The save command does not use it. Drop these extra ways to write, and have the tests check the path the save command actually takes.

Today the KML header declares KmlDocumentText, which fills a string through a TXmlWriter and returns Doc.Valid. It also declares WriteKmlStream, which writes to a std::ostream. GPX has a matching WriteGpxStream declared in sup_gpx.h. Each of these runs the same StreamKml or StreamGpx body as WriteKmlFile and WriteGpxFile, and only the tests call the stream forms. The "stream gives the saved bytes" tests therefore exercise an ostream path that real saves never take. Real saves write through a TOutFile opened on a descriptor. I remove the stream functions, KmlDocumentText, the iosfwd include, and the sup_gpx.h include.

In the fixture I add WriteThroughDescriptor. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, wraps the descriptor in TOutFile(Path, fd), runs the writer, expects Flush to succeed, closes the descriptor, and returns the file's bytes. The tests compare this output with the in-memory write, ignoring the clock text. For GPX the check also includes the header-only output for an empty TOutDocument. For KML the streamed bytes must still match the text inside the kmz entry. I still need to confirm that nothing else calls KmlDocumentText.